The benchmark helper that builds a tube mesh produces an open cylinder. Its top rim is a boundary loop of free edges. Benchmarks that use this model probably need a mesh that is closed at the top, or at least one whose top ends in a closed fan instead of a hole. Close the top end with a cap so the test geometry matches that expectation.

Right now TubeModel sets around * (up + 1) vertices, placed on rings of radius 2 from z = 0 to z = 8. It fills 2 * around * up triangles as quads between consecutive rings. The top ring, k = up, is left as an open boundary, and so is the bottom. I want to cap the top with a fan to a single apex vertex. The open top is a hole that some benchmark probably has to treat as a boundary, and that is not the geometry it means to measure.

The simplest approach is to add one vertex at index top = around * (up + 1), centred on the axis at z = 8.0, which is the same height as the top ring. Then I add around triangles, each joining ring vertex around * up + i, its neighbour (i + 1) % around, and the apex. The modulo closes the fan at the seam. The face count grows to 2 * around * up + around, and the vertex count grows by one. I set the apex right after setNumVerts so the ring loop stays as it is. The winding, i then i+1 then apex, should probably be checked against the side faces so normals stay consistent. The bottom stays open. A test should check the face and vertex counts and that no top-rim edge is left as a boundary.